The OutputQueue tests have grown into many near-duplicate cases. Each builds its own fake ports from a bare device count, and each checks only one slice of the path: port choice, opening, sending, logging or closing. The device-list tests describe devices by name, so two kinds of fake now do the same job. I want these tests rewritten on the name-listed fakes and reorganised so that every device layout runs the whole path from queueing to closing. The aim is that fallbacks, error logs, user messages and real-time filtering are each pinned in one place.

Today the file builds a QueueBench that owns a CountedInput and a CountedOutput, each made from a number of devices. Around it sit separate tests. One checks that the ports open on the first tick and that messages leave one per tick. One checks the fallback table, but only the resolved positions, whether the ports open, how long the queue is, which devices opened and how many messages the user saw. One covers a missing output device being only logged. Two more cover an input that fails to open and an output that fails to open. Others cover the write's Done status, closing, and real-time filtering. Several of these repeat the same setup by hand, with their own MidiSetup, RecordingView and VirtualClock. The failure cases also prop up the scenario artificially: one changes portOutDevice after the check so the output is gone when it opens.

I will switch to ListedInput and ListedOutput, built from a vector of device names. A small names(count) helper fills it with "device". QueueBench then takes the input by reference, so a test can pass either a listed input or a hand-written one. That lets the busy-input case share the bench instead of rebuilding everything.

The table becomes the centre of the file. Each row queues the tag message and a reboot, then checks the resolved portInDevice and portOutDevice. The ports open exactly when both resolved positions are above zero, so I derive that from the row rather than storing a flag. When they open, the queue's front is "r". Otherwise it is the tag message's hex text. The test then pumps until the queue is empty, dispatching the output's events after every tick. That covers "stops nothing for good" on every row, and stops should end at 2 where a real output opened. Each row also carries its expected log lines and user messages. With no input or no output device, the two messages yield two "MIDI error opening MIDI tx stream." lines. The default output with no device behind it yields three such lines plus the "no such output" message. That case replaces the artificial mid-flight change of portOutDevice with a real situation. I also add a row where the input position is just past the last device, since off-by-one there is the likeliest fallback bug. Every row ends with closePorts and expects both ports closed, which absorbs the separate closing test.

For the input side, a single BusyOnceInput fails its first openDevice with "input busy" and succeeds afterwards. The first tick shows the rx-stream log line and the message to the user. Then I stop the input, queue another reboot behind the first, pump twice, and push real-time bytes mixed with a note and a SysEx. Only the note and the SysEx should remain queued. This joins the failing-input test and the filter test, dropping only the check that the note carries no SysEx.

The write-end test, with its 600 ms pauses and the "Done." status, leaves this file. I need to confirm the link tests still cover that pause and the Done status; the burst test at the bottom still pins the 600 ms floor. I'll tighten that burst test by stepping the clock to fixed offsets from the send, including the 599 ms tick, in one loop. The stray close-and-reopen of the namespaces goes too.

The hex-message test only needs a listed input with no names, and it can compare the whole deque in one assertion. Whether CountedInput and CountedOutput have any remaining users elsewhere still needs checking before anything is done with them.